When a PDF dictionary string is truncated or malformed, so that a key's value has no following key, no closing "]" for /ID and no ">>", ValueOf returns everything after the key instead of failing cleanly. It should return an empty value so callers never act on garbage read from a broken trailer.

Right now ValueOf ends a value at the next '/' or, for /ID, one past the next ']', whichever comes before ">>". When none of these exist, find returns npos. For /ID, npos + 1 wraps to 0, and the min with ">>" keeps 0, so to - from also wraps and substr hands back the whole tail of the dictionary. For other keys, to stays npos and substr again returns the tail. Either way the caller gets a trimmed chunk of unrelated bytes as if it were a real value.

I split the search so the increment for the closing bracket only happens when ']' is actually found. That removes the wraparound. Then, after taking the min with ">>", I return empty if to is still npos. I don't want to treat "end of string" as a terminator, because a truncated buffer is exactly the case that needs rejecting. Tests should cover /ID with no ']' and no ">>", an ordinary key with no following '/' or ">>", and well-formed inputs that must parse the same as before.